When the stft command is asked to write a sound and a recipe, a recipe that cannot be written still leaves the new sound behind. An unwritable recipe folder, or a folder at the recipe path, does this. The sound and its recipe should appear together or not at all, so that no orphan output is left.

Today RunStft writes the output sound first. Only afterwards does it call WriteFileAtomically for the recipe. If that write doesn't come back Placed, it reports OutputExists or CannotWriteFile and returns kExitFailed, but the sound it just placed stays on disk. The synth job runner has the same ordering and the same gap, so I'm fixing both the same way. I'm not reordering the writes, because the recipe records the output's relative path and is built after the sound. Instead I check first, with a shared helper, that the recipe's folder exists, is writable and searchable, and that the recipe path isn't itself a folder. That lets most failures be refused before anything is made.

Some failures are only found at write time, such as a race or a recipe that now exists. For those, I remove the sound just placed, following a link to its target. A test should cover both cases. An unwritable recipe folder should produce CannotWriteFile and create no sound. A recipe write that fails after the sound is written should leave no sound behind.